Several engine and UI tests each carry their own copy of the same loop: wait with the event loop running until a new composed frame passes a check, or time out. The copies should become one shared helper on the test frame sink, so the waiting logic is kept in one place and cannot drift between tests.

In TestEngineLayoutSizes::CheckLayout the loop is written inline. It sets a QDeadlineTimer of 30000 ms and records m_pSink->Frames(). Every 20 ms it calls QTest::qWait. When the frame count has changed, it runs firstMissing on Latest(), and it stops once nMissing is negative. TestEngineMixer, TestOverlayTab and the free function WaitForOutput repeat the same loop almost line for line. The sink already exposes Frames() and Latest(), so the natural home for the loop is a const WaitForFrame on CTestFrameSink. It takes the check and a timeout, and the sink header gains includes for QDeadlineTimer and QTest.

The mixer and overlay tests keep their private WaitForFrame wrappers as thin inline forwarders, so their call sites stay as they are. In CheckLayout, the lambda passed to the helper sets nMissing as a side effect and returns nMissing < 0. The QVERIFY2 afterwards still reports the last missing position, keeping the 30 s timeout. One edge case: the old loop stopped at once if nMissing started negative. nMissing starts at 0, so that never happened, and the behaviour stays the same. The existing layout, mixer and overlay tests should still pass unchanged.